When I type a relative folder into the Move or Copy destination, such as "sub", "sub/inner/" or "../dst", it should mean a folder relative to the one I'm looking at. It should not depend on wherever the program happened to start. Those three forms should all work, with or without a trailing slash. Typing "." names the folder the files are already in. That must fail for each item and leave every file exactly as it was, never replaced by itself or lost.

MoveSelected and CopySelected take the folder shown, the selected names, a destination string and a progress sink, and report how many items succeeded and failed. Relative destinations are probably used as typed today. File APIs would then resolve them against the process working directory rather than the source folder, which is a guess at best from the user's point of view. The existing test that makes unusable destinations fail every item shows the functions already check the destination. The question is what they check it against.

I resolve any relative destination against the source folder and clean it before anything else uses it, so "sub/inner/" and "../dst" become ordinary absolute folders. I could instead reject relative input as unusable. But the folder shown is the obvious base, and a user typing "sub" expects it to work. The resolved path then goes through the same checks as an absolute one, so nothing else needs a second path.

The risky edge is ".", or any path that cleans back to the source folder. A move or copy onto itself must count as a failure for that item. It must not truncate or delete the file. I still need to check whether the current same-folder handling catches this once paths are compared after cleaning, rather than as raw strings.

The test should cover:
- a move into a subfolder
- a copy into a nested one written with a trailing slash, where the original stays
- a move up and across with ".."
- both move and copy to "." counting one failure each, with the file's content unchanged afterwards